The store's test hooks (beforeSwap, afterCommitRecord, wrapRunTables) are read from one process-wide setting, so a test cannot give hooks to one opening of the tables without them reaching every other one. Each caller opening run tables should be able to pass its own hooks.

Right now commitTableFiles reads storeHooks().beforeSwap and storeHooks().afterCommitRecord from a global, and openRunTables reads storeHooks().wrapRunTables the same way. Whatever one test sets there applies to every store it opens, and it stays set until someone clears it. Instead I want the hooks to travel with the call. I'll give commitTableFiles a const StoreHooks& parameter that defaults to empty, so callers that don't care need no edits. The header then has to include StoreHooks.h, and the implementation file can drop its include. The two openRunTables entry points get the same defaulted parameter. ParadoxStore and ParadoxRunTables each keep a copy in m_hooks and hand it to commitTableFiles.

The SQLite path does not receive the hooks, although wrapRunTables still applies to whatever comes back. I should check whether anything on that side read the global too. The other callers of storeHooks() also need a look before the global can go. A test should open tables with a beforeSwap hook that changes a file and confirm the commit raises the changed-elsewhere error. It should also show that a second opening without hooks is unaffected.